With --mask-digits, the call export picks its calls by matching the selection (such as --prefix) against the already-masked numbers. A masked export can therefore hold different calls than the unmasked one. Masking should only hide digits, never change which calls are exported.

Today SaveCalls masks every call in rows.Calls(), ignoring the selection already applied to rows. It then re-runs SelectCalls with options.Selection over the masked list. Any prefix touching the masked digits then matches differently, and the help text even documents this ("--prefix matches the number as shown"). I want MaskedCalls to take the TCallRows and mask only the calls that are shown. It walks rows.Call(row) and skips rows with no call, and it keeps the line count from rows.Calls().

I don't want to drop the SelectCalls step entirely. A selection that left no call probably yields a single empty row, and wrapping masked in a plain TCallRows would probably lose that. So I reselect with an empty TSelection to keep that shape. The help line for --mask-digits loses its prefix clause. A test should check two things: the masked export has the same rows as the unmasked one under --prefix, and an empty selection still writes one empty row.